When the frame comes from Arrow, naive timestamp columns and duration columns still get the first-value check that tells what kind of object cells the frame hands out. Pandas' own DatetimeArray and TimedeltaArray already skip it. These Arrow columns should skip it too, once the process has confirmed that the dtypes hold for Arrow-backed arrays. Zoned Arrow timestamps should keep the check.

Today a time plan knows its object cells only for pandas' own arrays. For timedeltas a bool own_array marks this. For datetimes it is the presence of a non-null tz, and that tz is also what selects the naive or zoned trust. In this reader the pandas path passes the tz it fetched, which may be null when the attribute lookup fails. The Arrow reader passes nothing, so Arrow columns always sample. A bool cannot say which array a column came from, and a tz of None for naive Arrow data would wrongly count it as pandas' own. So the plans will take the source array explicitly. Pandas passes pandas together with its tz. When tz is missing, I clear the error and pass no array and no tz, so the column falls back to sampling.

Arrow-backed and pandas arrays may behave differently, so each source needs its own trust. The trust pairs then split per array, naive, zoned and timedelta each. Zoned Arrow timestamps keep sampling, because pandas builds the zone object from its name and we cannot pass it in. That needs ArrowWords to expose whether a timestamp format names a zone. A test should pin down a few things. Naive Arrow timestamps and Arrow durations should render correctly from the first frame on. Zoned Arrow columns should still be sampled. A pandas column whose tz lookup fails should behave as other.